The monitoring window keeps one error box per pump, plus one for the database. When a single pump has two different kinds of failure, the second message overwrites the first, so the operator loses one of them. Error boxes also never go away on their own: they stay on screen after the fault clears, until someone closes them. I want a separate box for each pump and each kind of failure, with station-level faults handled the same way. A box should close by itself when its failure is reported as resolved.

Right now `showNotice(int pump, const QString&)` stores its boxes in `notices_` keyed only by the pump number. Pump 0 stands for the database, and the box is named either "AvisoBomba%1" or "AvisoBaseDeDados". Any second failure on the same pump reuses that `QPointer<QMessageBox>` and replaces its text. Nothing ever closes a box except the operator. The monitor only signals `OnNotice`, so the form never learns that a fault is over.

I'll key `notices_` by a (pump, kind) pair. `notice()` and `showNotice()` then take the kind as well. Pump 0 still means station level, now split by kind, which covers the concentrator and the database as separate boxes. The object name becomes "AvisoBomba%1_%2" for pumps and "AvisoPista%1" for the station. Tests or anything else that looks boxes up by the old names will need updating, and the map's declaration in the header has to change to a pair key. I also need `TZelt` to emit a new `OnNoticeCleared(pump, kind)` signal, and I connect it to a `clearNotice` slot that closes the box if one exists. Because the boxes have `WA_DeleteOnClose`, closing deletes them and the `QPointer` goes null. If the same failure comes back later, a fresh box is created. Clearing a kind that never showed, or one the operator already closed, finds nothing and does nothing. The pointer can still sit in the map as null, which is why the new `openNotices()` helper filters on a live, visible box. Tests can use it to count what is actually on screen.

Tests should check several things. Two kinds on one pump give two visible boxes. Repeating the same kind reuses its box and updates the text. Clearing one kind closes only that box. A failure that comes back after being cleared opens a new box.